When the reader crashes or is killed, its private "Book…" temporary folder stays behind in the system temp folder. It is never cleaned up, because only folders listed in the settings file get attention at start. A later run should notice these folders, remove them if empty and list them for cleanup otherwise, the same way it treats the listed leftovers. Folders of copies that are still running must not be touched, and neither must folders we did not create.

Today `TempDirectories::cleanOld` only looks at the names stored under the TempDirectories section of the settings. It drops entries whose folder is gone, removes empty folders, and keeps listing folders that still hold files. A run that crashes never writes or clears its entry reliably, so its folder under the system temp folder is invisible to later runs. `createTempDir` names folders "BookXXXXXX", which gives no way to tell a crashed run's folder from one a running copy is using. So I first change the name to "Book<pid>-XXXXXX". Then `cleanOld` gains an optional systemTemp argument, and before the usual pass it scans that folder for names of exactly that shape. A folder joins `m_folders` when its process no longer exists (kill with signal 0, treating EPERM as alive), when it is not our own pid, when it is a real directory checked with lstat rather than followed, and when it is owned by our uid. Duplicates of listed entries are skipped. Reusing the existing pass keeps the rule that only empty folders are removed here. The Application call site passes `systemTempFolder()`.

The parsing has to reject anything loose: the wrong prefix, an empty or non-digit pid, an overlong pid, or a suffix that is not six characters. The test forks and reaps a child to get a dead pid. It then checks that an empty orphan is removed, that a non-empty orphan is listed with a trailing slash, and that the current run's folder and a "BookNotOurs" folder are left alone.